Job definitions need to carry two settings that only this system has, not Tarnwick on Windows: a "newer than N days" e-mail date filter and a "leave what was exported" choice for when the target of an e-mail or attachment export already exists. These settings must survive every path a job takes. That means JSON dumps, loading from JSON, and saving and reloading the job file. The file we write must match byte for byte what the reference Python writer produces for job version 55. If any of these paths drops one of the values, the job silently changes its behaviour.

The engine is gaining the new date mode dmNewerThan and the new exist mode emKeep. The filter editor is getting a separate days field for "newer than", and both export editors are getting a third combo choice. The job file format is shared with Tarnwick on Windows, which does not know these values. So there is no new member to store them in. My plan is to keep them as their ordinals in the existing DateMode and ExistMode members. This system reads those back as they are, and JSON names them by their enum names, "dmNewerThan" and "emKeep". I am choosing this over adding fields, because new fields would break the byte-level match with the Python writer for version 55.

The existing round-trip tests cover every member through FullJob, but they only use the values both systems share. A reader that clamps an unknown ordinal, or a JSON writer that falls back to a default name, would pass those tests while losing the setting. That is the gap I want to close.

For each of the three cases (the date mode, the exist mode for e-mails and the exist mode for attachments), the test starts from FullJob and sets only that one value. It then checks that the JSON holds the named value, that JobDefFromJson returns an equal job, and that SaveToFile followed by LoadFromFile gives an equal job. Finally it checks that our file's bytes, in hex, equal those of the file PythonWritten produces from the same JSON at version 55. Using SCOPED_TRACE keeps a failure tied to its case, and the hex comparison makes any byte difference readable.